The command-line tool cannot yet tell a user what changed between two configurations, or what the next update would change. It cannot print a project file in a form that git can diff, and it cannot show or verify a configuration's change history. It also has no way to work on a whole fleet of gateways built from one configuration. These are wanted as `diff`, `show`, `history` and `fleet` commands. Saves made from the command line should also appear in the history.

The commands header declares one entry point per sub-command, each taking the arguments and the out and err streams and returning the exit code (0, 1 or 2). Twin is the last one. I add Diff_Command, Show_Command, History_Command and Fleet_Command in that same shape, so the Commands() table can list them with their usage and help text.

The fleet command has to start a twin for several devices at once. So I expose Exec_Twin, which takes a list of models and Twin_Options and replaces the process with node. It returns only on failure. Twin_Options is a type from the twin launcher, which is why the header now includes "twin/twin_launch.h". The existing twin command should probably go through Exec_Twin as well, instead of keeping a copy of that logic; I still need to check that.

Commands that save project files need to write history. Note_History records changes made outside the program. Record_History records a save, given the positions of the saved files among ParGen.xml, OPC_UA_Server.xml and MQTT_Set_Topic.xml. Both take the command as a string_view, hence the new include. Neither returns a result: a history write that fails is reported on err and the command carries on. Tests should check that a failed history write leaves the exit code unchanged. They should also check that diff returns 0 for no difference and 1 for differences, and that a wrong set of arguments gives 2.